The C++ sources are not laid out consistently. Include order varies from file to file. Long expressions wrap in different styles. Some lines run past the column limit the rest of the code keeps to. We want every file, this benchmark driver included, to match the project's formatter style exactly. Then a formatting check can pass cleanly, and later diffs show only real changes and no whitespace noise.

In the benchmark driver's main, two constants are chosen with a ternary: orva and button. Each takes argv[2] or argv[3] when that many arguments are present, and otherwise falls back to a path resolved against the application directory. Right now the condition sits on the declaration line and the fallback branch hangs under it with a generic indent. Further down, the per-run printf breaks its argument list at a point the formatter would not choose. None of this changes behaviour. It is layout drift, the same kind that appears across the other sources: unsorted includes, the empty constructor body written as two lines, and long ternaries and stream chains wrapped by hand.

I will let the formatter's rules decide the layout rather than hand-tuning it. For the ternaries, that means breaking after the equals sign, keeping the condition and the true branch together, and aligning the colon under the question mark. The printf arguments get refilled up to the column limit. I must not touch the format string, the argument order, the argc thresholds or the default paths. A test cannot pin down anything beyond this. The build, the existing tests and a formatter dry run that reports no changes are the real check.